Saving the JV-Link settings dialog silently resets any setting it does not display, such as the back end and its prefix, back to defaults. The dialog should change only the folder and the per-file delay and keep everything else as it was loaded.

Right now `StandInSettingsDialog::Settings()` starts from a default-constructed `StandInSettings` and fills in only `service_folder` and `ms_per_file` from the widgets. The dialog receives the full loaded settings in its constructor but reads just those two fields. So whatever else the struct carries, probably the back end choice and its prefix, gets dropped whenever the user confirms. I'll keep a copy of the incoming settings in a member and make `Settings()` start from that copy before overwriting the two edited fields. That is better than adding more widgets or copying fields one by one, because any field added to the struct later is kept without touching the dialog again.

The benchmark currently builds settings with brace initialisation, `{service, 0}`. That breaks, or quietly starts meaning something different, once the struct's members are reordered. It should set the named fields on a default instance instead. A test should open the dialog with non-default hidden fields, change nothing, and check that `Settings()` returns them unchanged. A second case should edit the folder and confirm that only that field differs.